Some menu and toolbar commands in the main window handle shares, accounts, the check view, the tray, or switching to the file-share or friends list. Right now the command handler reaches back into the whole dialog for these. Give it only the pieces it uses, so its dependencies are explicit and it can be reasoned about and tested on its own.

Today CTesselDlg builds CWindowCommands right after ConnectActions(). It passes *this, the context, the shell, m_web, and a lambda that calls StartInternetCheck(). The command object then probably calls back into the dialog for m_shares, m_accounts, the check view, the tray, and ShowList. I want to construct it with a small bundle of just those collaborators: the dialog pointer as parent, m_shares, m_accounts, m_check_view, m_tray, two callbacks that call ShowList(kViewFileShare, true) and ShowList(kViewMyFriends, true), and the existing internet-check callback. Callbacks keep ShowList and the view constants private to the dialog. Passing the dialog itself would keep the wide coupling.

Ordering matters. m_check_view is created after the log bridge, so the command construction and Connect(*m_actions) have to move below that point. Otherwise a null pointer gets captured. m_shares, m_accounts and m_tray must already exist by then, which I still need to check. The CWindowCommands header and constructor also have to take the new bundle. A test should confirm that the file-share and friends commands switch to the right view with the second argument true, and that the internet-check action still starts a check.